Bytes coming from the serial port reach the receive ring only by being read into a temporary buffer and then copied in with Append. The ring should let the producer read from the port straight into its free space, with no copy in between, while keeping its existing capacity rules.

Today the ring gives the producer only Append, which takes whatever fits from a buffer the caller already holds. A port read therefore has to land somewhere else first and then be copied in. I want the ring to hand out its free space so the port can fill it directly. Because the free region can wrap past the end of the buffer, it can be one or two contiguous pieces, the second starting at index 0. That fits a single scatter read into both pieces. So FreeSpans(limit, out[2]) returns the count, and Commit(len) advances the write index once the producer has filled them. I prefer this to exposing the raw indices, which would let callers break the one-slot-free rule.

The edge cases are these. The total must be capped at `limit` and at Free(), with one slot always kept free. A full ring returns 0. When there is no wrap, there is one piece. The producer has to fill the pieces in order. On the caller side, something like PortReadInto would read into the spans and then Commit the byte count it gets back. Tests should pin down several things: a split near the end, for example a 4-and-6 split when the write index is close to RING_SIZE, with Commit wrapping the write index to the right value and the data reading back intact; the cap at free space; and zero pieces when the ring is full.